The window journal's copydata line records the data tag and text but drops the sender value that arrives with WM_COPYDATA, so the journal cannot tell which sender a message came from. Fixed-size buffers also leak their padding after the terminator. The line should record the sender value and end the text at the first null character.

WindowJournalLine currently formats a copydata entry as "window <name> copydata <tag> <text>". It never includes the wParam, which for WM_COPYDATA carries the sending window's handle. It also probably appends the whole u16string, including anything after an embedded null. A sender that passes a fixed-size buffer, like the ZeqAlbum case with "a b" followed by nulls and leftover bytes, would put that garbage into the journal. I'll put the wParam in decimal right after "copydata" and before the tag, so the field order follows the message arguments. I'll also cut the text at the first null. It is simpler to do that where the line is built than to make every sender trim its buffer.

The unit test should cover the "0 1 --home" ordering when wParam is 0. It should also build the string with an explicit length of 9, so the embedded nulls and "rest" really are there, and expect "4026 0 a b". The end-to-end command test has to send 4026 as wParam and expect "copydata 4026 3 hello". Anything else that parses these journal lines probably needs checking for the new field.